The MPC orbit reader silently drops objects whose absolute magnitude H is negative. Those are the largest bodies, such as (134340), so they go missing from the table. Only lines where H or the argument of perihelion is actually blank should be skipped.

In ReadMpcLines, after parsing a line into e, the filter skips the entry when e.H <= 0, when e.Perihelion <= 0, or when it repeats the previous name. The intent is to reject lines whose H or perihelion field is empty, which probably parse to zero. Using the sign as a proxy also throws away genuine negative magnitudes, and an argument of perihelion of exactly zero would be lost too. I decide on the raw text instead. I treat the H field (Columns 9 to 13) and the perihelion field (Columns 38 to 46) as blank when they hold only spaces. The repeat check and the ItemLimit handling stay as they are.

The stream test needs a line whose H is "-0.45", renamed to (134340). I expect the count to rise from 2 to 3, suchen to find that entry, and its stored H to be -0.45. The blank-H line must still be dropped, and SkippedLines must still be 2, so the negative line is not counted as bad.